The file-kind table keeps each kind's save folder, default file name and unsaved-changes flag in plain members that callers index directly with a kind. Any caller can reach past the end with a bad kind, and nothing catches it. This matters more now that the kinds are growing: the start-up names list in the table tests gains another empty entry. I want every read and write of a kind's location, name or changed flag to go through the table itself, with the same assign-and-read use as today, so an out-of-range kind can be caught in one place.

Today FileKindTable exposes SaveFileLocation, SaveFileName and Changed as members that every caller subscripts with a FileKind value. The Name Maker page tests do this throughout. The changed() helper reads Changed[FileKindMyNames]. Several tests assign into SaveFileLocation[FileKindGameManagerRoot], clear SaveFileLocation[FileKindNameMakerData], or reset Changed[FileKindMyNames] to false before they act. Other suites do the same with the combat save flag, the data folder and the phase tracker control folder. Nothing stands between a caller and the storage, so a kind outside the table's range is probably never checked, and a new kind that is not sized in gets no warning.

I plan to keep the three names and make them member functions that take the kind and return a reference to the entry. Callers then keep their shape. An assignment such as Changed(FileKindMyNames) = false still works, and so do QDir(SaveFileLocation(kind)).removeRecursively() and SaveFileLocation(kind).clear(). The only change at each call site is brackets to parentheses, and the table owns the lookup, so a range check or assertion lives in one spot. I considered separate getter and setter pairs, but those would turn every assignment in the tests into a different statement and spread the change much wider for no gain. A reference-returning accessor keeps the tests as readable as they are now.

Every caller has to move with this, not just this page's tests. That includes the table's own tests, the pages-state test, the Windows-1252 save tests, the shared fixture helpers for the data, Name Maker and Inspiration folders, the phase tracker list tests, the combat record page tests, and the production code that writes these entries, which still needs a sweep. The compiler will flag any missed subscript, because a function cannot be indexed with brackets. That makes the conversion hard to leave half done.

The behaviour the tests pin down should stay the same. Clearing the Name Maker location still leaves each list reporting the folder it cannot find. Removing that folder still leaves the lists empty without a message. Pointing the Game Manager root elsewhere still lists the same files in the same order. Resetting the My Names flag and then clicking the title row, or deleting the list, still leaves the flag false. In the table tests, the start-up names loop should cover every kind, including the newly added empty entry, so a kind count that does not match the name table is caught.